Every plain module-data query reshapes the fetched rows into the module's columns, and each time it works out from scratch which reference and temporary columns the rows lack. This repeats for every query of the same table, even when the table's fields and the fetched columns are the same as last time. I want that result kept between queries and reused. It must still be right when the server sends a different set of columns, and when the account set's metadata is loaded again with changed fields.

ReshapeModuleData closes the target, takes the source's field names, and calls CollectTableColumns with ReshapeAlias and those columns. It then turns each TFieldDefSpec into a TFieldDef and passes the list to MoveRowsInto or CopyRowsInto with the secret columns. That collection walks the module's field metadata on every call, and its result depends on only three things: the metadata, the module and table numbers, and the fetched column list. So the result can be kept and looked up. I move the conversion into a free function, ReshapeFieldDefs, which returns an empty list when the module is unknown. I keep the lists in a store owned by the cache, next to SecretColumns, keyed on module, table and columns, and handed out as a shared_ptr to a const vector.

The hard part is knowing when a kept list is stale. The store could be cleared from every place that loads metadata, but that is easy to miss. Instead I give TModuleMetadata a Generation counter. Clear() increments it, and BuildModuleMetadataAfterModules increments it once the build finishes. The store compares the generation of the metadata object it is handed with the one it saved, and drops its lists when they differ. Loading again into the same object still bumps the counter. Watching the object's address would not catch that.

The test should pin down three things. First, rows with GoodsNo get the goods reference columns plus CurrentInventoryQuantity. Second, rows without GoodsNo get only the temporary column, so the column list has to be part of the key. Third, going back to the first shape gives the first result again. After rebuilding the world and adding a temporary PlannedQuantity field, the same query has to show the new column, which proves the generation check throws the old lists away.